The counting scenario, where each advance adds 1 to entry 0 of gFlag8, is written out twice: once in the play tool tests and once in the player input tests. When one copy changes, the other can quietly drift. It should be defined once, next to the shared play helpers, and both test files should use that one definition. At the same time, the play tool test file should keep only its scripted-key run and state-dump tests. The bad-key-list test and the bundled-demo run should go from this file.

Today this file opens an anonymous namespace that holds two things. One is an empty PlayTool class deriving from PlayerDirTest. The other is its own kCounting string. The player input tests define the same string, with the same comment, at file scope. I want one copy, and the natural place is the play support header, right after playScenario's declaration. In a header I mark it inline const char[], so every file that includes it refers to one entity. A plain const array would instead give each translation unit a private copy. With kCounting gone from the anonymous namespace, only the empty subclass remains there. A type alias, using PlayTool = PlayerDirTest, works the same for TEST_F, so the namespace block can go entirely.

I am also dropping two tests here, BadKeyListIsRefused and BundledDemoPlaysToItsEnd. The demo test was the only user of std::system, which it used to copy the demo folder with cp, so <cstdlib> goes as well. <string> stays, because the remaining tests still build std::string values. I don't carry over the checks these two tests made, the refusal with status 2 and the demo's end state in scene 5. That coverage leaves this file.

Several things need checking. The player input test file must reach the new header declaration, so I need to confirm that it includes the play support header, directly or through another header, and drop its own copy. Otherwise it gets a redefinition error or loses the name. The remaining tests, the scripted Return/Space/joystick run and the state dump listing every field in order, must still compile against the shared kCounting. Their expected output must stay exactly as written, since the scenario text itself does not change.